The preview test for an edit posted with the navigator only checks what the open query and the preview model show after posting. It never checks that the new value actually reaches the workbook file. A later session, or a spreadsheet program, could still read the old value and the test would pass. The test should prove the edit is persisted.

Right now editPostedWithTheNavigatorShowsInPreviewAndQuery checks three things after posting "平安". It checks ADOQuery1->cellText(1, 1), it checks the model's data at index (1, 1), and it checks that post is disabled again. All three read state that lives in the current session. So if the write stayed in a cache, or never reached the file, the test would still pass. To be sure, I want a reading that shares nothing with the form's connection.

I'll add a small helper beside connectionStringFor. It builds a fresh workbook::Connection with code page 65001 and default RegionalSettings, points it at page.bookPath, and opens a workbook::Query on "SELECT * FROM [Sheet1$]". It then returns cellText for the requested row and field. Because a new connection is opened each time, the read comes from the file rather than from anything held in memory. The test will assert the same row and field as the in-session checks: cell (1, 1) of Sheet1$ equals "平安". The non-ASCII value also confirms that the UTF-8 code page round-trips through the file. Other tests that post edits could probably use the same helper later.